Our benchmarks each define their own copy of a sample-statistics helper, and the copies have drifted. One computes the median of an even-sized run as the upper middle element, and another averages the two middle values, so reported medians aren't comparable across benchmarks. We want a single shared definition with consistent behaviour.

The zip benchmark's local Samples stores its timings in `values`. Its `min()` uses `std::min_element`, and its `median()` sorts a copy and averages the two middle elements when the count is even. The other benchmark's copy names the field `seconds` and always returns `sorted[size/2]`, which for even counts is the upper middle element. A ratio printed by one tool therefore doesn't mean quite the same thing as one printed by the other. I'll move the helper into a common header under `kwenlo::bench` and pull it in with a using-declaration. I'd rather not patch one copy to match the other, because that keeps the duplication that caused the drift.

The shared struct should keep the `values` name and the averaging median. That means the other benchmark has to switch its `seconds` accesses in `alternate` and `report` to `values`. An empty sample set still dereferences `min_element` on an empty range, so callers must record at least one run. A small test should check the even-count median (the average of the two middle values), the odd-count median, and `min()`.